A date box refuses to show 30 January 1980. Setting that date blanks the box, as if no date were held, because the date once stood for "no date". It is a real date and should show like any other. Typing a date into a box that already holds one should also replace it whole, however the box was entered.

Today `DateBox::setDate` clears the box when the date is invalid or equals `EmptyDate`. That sentinel is 30 January 1980, so a genuine date of birth or certificate date on that day comes back empty. The other files suggest the record's "no date" is moving to an invalid `QDate`, with a mark in storage for old rows. That means the box can treat only `!date.isValid()` as empty. It no longer needs `record/cls8710.h`, which is where it got `EmptyDate`. I still need to check that loading and printing elsewhere follow the same rule.

The focus handler only moves the cursor to position 0 for an empty box. A filled box keeps wherever a click lands, so typed digits mix with the old text. I will always defer the work with `QTimer::singleShot(0, ...)`, so it runs after the click has placed the cursor. If the box has lost focus by then, I will do nothing. Otherwise I set the cursor to 0 when the box is empty, or call `selectAll()` when it holds something.

Tests should cover three things. A box entered by clicking or by tabbing, then typed over with a date with separators or as eight digits, should hold that date. `setDate` of 30 January 1980 should show "01/30/1980". That date should also survive a save, a reload and printing.